The shell is to draw the characters as sprite pictures in windows of their own, instead of only inside the overlay page. It has to fetch each character's PNG bytes on its own, one picture at a time. The bounded, non-blocking file read and the PNG header check used for the overlay page's character data are private to that code today. They should be shared, so pictures from a downloaded pack are read under the same bounds wherever they are loaded.

Today read_bounded lives in an anonymous namespace in the overlay character-data file. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO given a picture's name cannot stop the app. It refuses anything that is not a regular file or whose size exceeds the limit, retries on EINTR, and gives up if the file grows past the limit during the read. acceptable_png sits beside it, also private. The new sprite_picture path has to find and check pictures exactly as shimeji_character does. I move read_bounded into the shimeji filesystem code next to find_entry and declare it in that header, which needs <cstdint>. The move brings along the <cerrno> include, and probably also fcntl, stat and unistd if this file lacks them; that still needs a look. acceptable_png leaves the anonymous namespace and is declared in the app header. Copying either function instead would risk the two readers drifting apart on their bounds.

The body stays as it is, so behaviour should not change. Tests should still pin down several cases. A FIFO or a symlink yields none. A file exactly at the limit is read, and one a byte over is refused. A PNG whose header gives a zero side, or a side beyond max_picture_side, is rejected.